When the current dive's MODELID or DATATYPE column holds text, bytes, or a number outside the integer range, the print dive list reads it badly. Such values should count as 0, and large values should be held at the edge of the range, the same way the rest of the program already reads them.

Right now readDive treats any non-Null MODELID as int32_t(model.toLongLong()) and any non-Null DATATYPE as toLongLong(). The Null check is the only guard. Text or bytes that another program left in those columns still go through toLongLong and turn into some value. A double outside the range is cast with no clamp, which narrows it or, on the double-to-integer path, is undefined. The other readers are moving to one rule: isNumber() decides whether a value counts at all, and basic::clampedWhole converts it with rounding and a limit at each end. This file should follow the same rule so the printout agrees with the log-book sheet and the export.

I check isNumber() rather than isNull(), so Null, text and bytes all give 0. The value goes through toDouble() and then clampedWhole<int32_t> for the model and clampedWhole<long long> for the data type. That means a fractional value is rounded, not truncated. After that, the existing % 16 and / 16 split of DATATYPE stays the same.

Tests should cover:
- a text MODELID reads as 0;
- a huge DATATYPE is clamped instead of wrapping;
- a fractional value rounds the way the run time rounds.